On some real statements, the PDFium engine's re-split of merged text runs goes wrong in two ways. A cell can pick up characters from the line below, sometimes with embedded line breaks. And a run whose first character sits higher than a comma further on, such as "3,120.00 5,518.15", is not split at all, so deposit and balance come out as one cell. Each re-split piece should stay on its own line, contain no CR or LF, and runs like that one should split into their separate amounts. The statement parser depends on cells being correct to read rows.

ResplitRuns takes each run's OriginalRect and asks PDFium for the character at one point past its left-bottom corner. If TextGetCharIndexAtPos returns a negative index, the run is skipped and left whole. From that index it walks forward through PDFium's text order and stops only when a character box starts right of rect.Right. Nothing checks that the characters still belong to the run's line.

That gives two faults. First, the rectangle's bottom comes from the lowest glyph in the run. In "3,120.00 5,518.15" the commas descend below the digits, so a probe at Bottom + 1 under the leading "3" hits nothing and the run stays merged. Second, PDFium's order runs from the end of one line into the next: a CR/LF and then characters that begin left of the run again. These pass the Left > Right test and get glued on.

For the probe, I keep the bottom-corner query as the first attempt and fall back to the rectangle's vertical middle only when it fails. Runs that already work keep their starting index, and a character reaching mid-height is almost certainly the first one. For the walk, I stop at a CR or LF code point, or when a box lies wholly outside the rect vertically (box.Top below rect.Bottom or box.Bottom above rect.Top). That catches a next line PDFium emits without a break character. Overlap is enough to stay in, so descenders and superscript-ish glyphs inside the run still count. I read the code point before building the character so the check and the text use the same value. The ugly spacing in the TextGetRect and TextGetCharBox pointer declarations can be tidied while I'm here.

The synthetic test that expected "Description " with a trailing blank probably changes, because PDFium's generated blank likely fails the new checks. I need to confirm and drop that caveat from its comment. A corpus test on the ANZ sample should require that no element contains CR or LF, and that "3,120.00", "5,518.15", "2.18" and the header lines come out as separate trimmed values. It should skip when the corpus is absent.